The header editor table keeps the choices of each list field as one comma-joined string, such as "0,1,…,255" for the ROM version byte and "0" for each hidden reserved byte. Every reader then has to split that string and turn the pieces back into numbers. The parsing carries rules the table never needs: blank pieces, signs, leading zeros and saturation. I want each list field to hold its choices as numbers in order, with no text round-trip, and the default header fields must come out exactly as they do now.

Today `ListItems` builds a string by appending each value from 0 to `highest` with commas between them. That string goes into the `text` slot of the version's `ListField` step. Each reserved byte gets the literal text "0" in the same slot. `DefaultHeaderFields` walks the table and, for each list step, passes `step.text` to `CutItemsText` to split it at commas. It then sends the first piece through `ItemTextFromPiece`, which skips blanks and tabs, accepts a sign, caps runaway digits and prints the number back out. The `text` member therefore means a default string for text fields and an encoded list for list fields.

The problem is that the values start life as integers. The code formats them into text only to parse them back into numbers, and the parser has to decide cases the table never produces, such as an empty piece becoming "0" or "007" becoming "7". Those helpers and their tests exist only to support the encoding. It would be cleaner for a step to carry its choices directly.

I plan to give `HeaderEditorStep` a `std::vector<int>` of items. `ListItems` then returns that vector, filled with 0 through `highest`. The reserved steps get `{0}` and the version step gets `ListItems(version.highest)`. List steps leave `text` empty. I could keep the string and split it once at table build time, but that keeps the parser alive and still overloads `text`. A vector of strings would keep the number-to-text conversion in the wrong place. With integers, `DefaultHeaderFields` can take `std::to_string(step.items.front())`, or an empty string when there are no items. That gives "0" for every list, as before. Once nothing calls `CutItemsText` and `ItemTextFromPiece`, I can delete them.

Every braced row in `HeaderEditorTable` without items gains an explicit trailing `{}` for the new member. Aggregate initialisation would let me leave it off, but spelling it out keeps each row complete and avoids missing-initializer warnings. Labels, text fields and the new-row step have no items. An empty vector also keeps the existing empty-list branch in `DefaultHeaderFields` meaningful, although no list step in the table is empty.

The struct declaration needs the new member. Any other code that reads a list step's choices from `step.text` still needs a look, and the most likely case is whatever builds the editor members from this table. The layout code is also moving from `ConversionState` to `EditorLayoutState` with plainer member names. Its tests still expect every list member's selection to be 0, so the first item must stay 0.

For tests, the cases that check comma splitting and piece parsing go away with the helpers. In their place, one test should find the version step by `kTagVersion`, require 256 items, and check that item i equals i for every position. It should also walk the table and require every other list step to hold exactly `{0}`, and count them, where five reserved bytes are expected. The existing check that `DefaultHeaderFields` still yields the nine editor fields in order confirms that the selected texts did not shift.